When the x coordinates of positions chain together (values within epsilon of each other transitively), the welds keep working by classes as long as chained classes hold at most half of the corners. That costs more than it saves. A chained class is not a class of copies, so its corners get sorted by class anyway. The welds also pay for a class sort of their own and for splitting the remaining lanes first. A fan whose rim chains in places runs noticeably slower this way. What I want is this: whenever any class of positions chains, however few corners it holds, the welds fall back to sorting the corners themselves.

Right now the coordinate weld in both callers, position_classes and coordinate_classes, splits on x first through weldSplitByLanes. After that split it calls weldSortsCorners, which returns 1 only when more than half of the corners lie in chained classes, and for chains it gives up with -1 only in that case. The same check runs again after the split of the remaining position lanes. If chained classes hold half the corners or fewer, the chained marks are handed on as position_chained. From there the attribute weld passes them into weldSplitGroups as group_chained. That function treats a chained group as one class marked 2, compared by its values from the group's lanes on. It also sets must_sort, which keeps every small group of at most WeldFewItems corners whole as one class marked 1 rather than splitting it.

Under this scheme a chained class can never be a class of copies, so every corner in it ends up sorted by its values anyway. When the corners sort themselves, one sort serves both welds. The class path, by contrast, needs a sort for each weld plus the lane splits that come before them. The majority threshold was meant to keep cheap integer class comparisons where most records sit in unchained classes. In practice even a small chained region drags the whole pipeline onto the expensive path, so the threshold does not pay for itself.

My plan is to make any chain disqualify the class path. Both callers will test !chained.empty() after each split, in place of mostly_chained(). That makes weldSortsCorners dead, and I'll delete it. I considered keeping it with a lower threshold. But the cost argument holds at any share of chained corners, and a tuned fraction would only be one more knob to get wrong.

Once no position class is ever chained, group_chained can never be set. So weldSplitGroups loses the parameter, the group_chained test in its mixed-group scan, the must_sort computation, and the branch that folded chained or small groups into one class marked 1 or 2. The class marks then come only from the further lanes chaining, marked 1, and I'll rewrite the doc comment to say so. WeldPicked and weldBitCount are probably there to look up values for those chained groups. They need a check for remaining users, and I expect to remove them.

The callers also change their signatures. position_classes drops its chained out-parameter and keeps a local vector. coordinate_classes drops position_chained. attribute_classes in both files drops its position_chained argument. Every call site that passes these has to be updated. Each caller gets a note explaining why chaining at all forces the corner sort. One subtle point: the NaN path and the chained path both return -1, and the callers must still treat -1 as "sort the corners" in both cases, as they do today. Inside weldSplitGroups, the chained vector can still be filled by chaining in the attribute lanes, so that path stays.

For tests, the grid cases ChainHalf and ChainMost sit on either side of the old threshold. Both must now take the corner-sort path and produce the same welded vertices as before. AllChained must be unaffected. A new small case, a few triangles whose positions' x chain, should pin down that even a minority chain falls back. The near-fan cases, which don't chain, must still be found by classes without a sort.